The ReplayGain menu lets users choose only the mode: off, track or album. There is no way to set a preamp over the tagged gain, or a fallback gain for files without tags. Users want both as fixed menu choices, saved with the other sound settings.

Right now `replayGainItem_Click` bounds-checks the item index against `kReplayGainItems`, writes the mode into `core.sound.replayGain`, and calls `soundChanged(core)`. That call probably pushes the settings to the engine and writes the sound config. The settings already carry `preampDb` and `fallbackDb`, but no menu action sets them. I am adding two handlers in the same style. Each ignores an index that is negative or past the end of its table, copies that item's `db` into the matching field, and calls `soundChanged`. Driving them from tables, not hardcoding one handler per value, keeps the menu captions and the values in one place.

A value read from the settings file may match no item. A helper that returns -1 for that case means the menu shows nothing checked, and the value is left alone. `PopupMenus` needs action vectors for the two new submenus.

The test should check the following. Preamp item 1 gives 3 dB. Fallback item 3 gives -9 dB, and a later out-of-range index 4 leaves it at -9. The engine then sees {Album, 3, -9}. A value such as 1.5 maps to -1.